The SQL Server simulator runs each RPC's implementation against SQLite, binding the received parameters by position. Only each parameter's value reaches the executor, not the type the client declared for it. So a comparison between a datetime column and a parameter cannot behave the way SQL Server does. The result of such an equality depends on the parameter's declared type, whether it is datetime, datetime2, a string or something else. Implementations need a way to compare a datetime column with a given parameter exactly as SQL Server would for its declared type. Matching rows then agree with a real server.

Right now `Executor::run` takes a `std::vector<QVariant>` and binds `params[p-1]` to each SQLite placeholder, or a null QVariant past the end. Nothing about the declared type survives to that point. A plain SQLite `=` inside an implementation compares the stored column text with whatever the bound value turned into. For datetime columns that is not SQL Server's rule, because SQL Server converts and rounds differently depending on the parameter's declared type. The fix has to reach the executor with the declared type, so run should take `ReceivedParam`s, each carrying `declaredType` and `value`, and keep binding `.value` as before.

I want the comparison callable from SQL, because the implementation text is what decides which column meets which parameter. I'll register a scalar function on the connection, `sqlserver_datetime_equals(column, n)`, in the constructor next to `registerFunctions`. Its user data is `this`. A static callback can then find the parameters of the statement currently running through a `current` pointer. I'm choosing this over a global registry or a rewrite of the implementation text. The pointer is set at the start of run and cleared by a small RAII guard, so it is null again whether run returns or throws SqlError or Interrupted. The callback passes the column text, the declared type and the value to `sqlServerDateTimeEquals`. That returns an optional bool: empty becomes SQL NULL, otherwise 1 or 0. Any SqlError is turned into an SQLite error through `raiseSqlError`.

Edge cases. If n is below 1 or above the parameter count, or nothing is running, the function should act on an empty parameter: null string type, null value. Going out of range must not crash it. A NULL column becomes an empty QString rather than a text read of NULL. The callers that build the params vector, and the header declaration and its doc comment, need updating to match.

Tests should pin down a few things. A datetime column compared with a datetime-typed parameter and with a datetime2 or string-typed one should give the results SQL Server gives. A NULL column or an unknown parameter index should give NULL. A conversion failure should surface as the SQL error. Plain positional binding should still work unchanged.